Some record fields are edited through a frame of option buttons, not a pick list, and the binder cannot handle them. Training types also use codes such as 0, 2, 5 and 7 that are not row indices. Such fields should show, edit and save their codes correctly. A stored code with no matching button should leave every button unselected and still be kept.

Right now `Encoding` covers pick lists through `Choice` and check boxes through the flag kinds. `ChoiceSource` assumes row i stands for code i, with one exception: an optional last row whose code is `lastRowCode`. The text helpers repeat that mapping inline. `choiceText` checks for the last-row code, and `choiceCode` maps the last shown row back to it. A frame of option buttons has no encoding at all, and the training types store sparse codes (0, 2, 5, 7) that the index rule cannot express.

I am adding an `OptionGroup` encoding and an optional `codes` vector on `ChoiceSource`, plus `rowOfCode` and `codeOfRow`. That keeps the code-to-row mapping in one place instead of spreading more special cases through the helpers, and it lets the text helpers call the new functions. The binder has to find the frame's radio buttons and check that their count equals `rows()`. To show no selection it has to lift auto-exclusivity while setting the buttons. It should remember an unlisted code in `unlistedCode` so saving can write it back. If no button is checked and no unlisted code was kept, saving should ask the user to choose. Tests should cover a sparse-code round trip, the last-row code, and an unlisted code being shown as unselected and then preserved.